The backup code reads the 32-bit values in snapshot blocks (system parameters, axis parameters, location and shift tables) with its own little-endian helper. The link layer already has a shared position decoder, so the same bytes are interpreted in two places. Backup compare, send and the range check before restore should use the one shared decoding. That way a snapshot's values match what the rest of the tool reports for the same bytes, and there is only one place to fix if the decoding ever changes.

Today the backup module defines `Le32`, which takes a raw pointer and assembles four bytes, least significant first, into a signed 32-bit value. It is used in several places. `CompareSys` and `CompareAxis` use it to diff parameter entries, and `CompareTable` uses it to diff table rows. `SendPart` uses it to rebuild values before transfer, and `TablesTravel` uses it to check that each position is in range. Every caller but `TablesTravel` does its own `4 * index` pointer arithmetic. `link/decoders.h` already offers `DecodePosition(bytes, index)`, which takes the byte buffer and a value index. Keeping a private copy of the same job in backup invites drift.

I'll remove `Le32` from the backup header and source and switch every caller to `DecodePosition`, passing an element index instead of a byte offset. In `CompareAxis` the index becomes `a * kAxParaEntries + e`. In `CompareTable` it is `r * axes + a`, and each snapshot keeps using its own axis count. `TablesTravel` passes `i / 4`. The callers that use a `std::size_t` index need a cast to `int`. The two callers that now depend on the link decoders need the include.

One thing still needs a look. The comment in `SendPart` promises that all 32 bits are kept so the bytes go out unchanged, so `DecodePosition` must not mask or rescale anything. I also need to check how it behaves when an index falls past the end of the buffer. `CompareSys` loops up to `kSysParaSize` whatever the block size is, and the size mismatch is only reported afterwards. Tests should cover values with the high bit set, so negative numbers decode the same as before. They should also check that a send round-trip reproduces the original bytes, and that compare output on mismatched or short blocks stays sensible.